The questions screen is the next one to be built, but the app root cannot supply what it needs. The catalog editor has to open file pickers and play audio previews, and today neither is reachable from the root. It should be able to get both without bringing in Qt dialogs or players directly. Tests must be able to swap in fakes, the same way they already do for URLs and Wi-Fi.

The root already takes platform pieces through its platform struct: wifi, urls, sockets and an audioPlayers factory. Each has a Qt default when the caller leaves it empty. The factory is only passed on into AudioService, so nothing else can build a player. File dialogs have no seam at all. The questions screen, which I'm now registering under "/questions", needs both. Its editor preview has to use its own player, so it does not fight the main AudioService over playback.

I'll add a FileDialogs slot to the platform struct and a _files member that falls back to QtFileDialogs, then expose it through files(). For audio I'll also keep a copy of the factory in _audioPlayers and offer makeAudioPlayer(). I'm not asking AudioService for a player, because it owns its own. The copy should pick the same injected factory, or fall back to the QtAudioPlayer default, so a test's fake reaches both places. Member order matters because initializers run in declaration order, and _audioPlayers goes after _audio. Tests should check two things: an injected FileDialogs is the one that files() returns, and makeAudioPlayer() calls the injected factory each time it is used.